In XPImageView::startDownload, the decode completion is written as a large lambda inline in the argument list of slot->startDecode. Its body sits under a deep hanging indent, and a comment has to be wrapped across two lines. This makes the download-and-decode path hard to read and review. The goal is the same behaviour written more plainly, with no change to caching, scaling, main-thread display or when the slot is released.

Right now the download completion bails out if the view is gone, if there is no data, or if the data exceeds kMaximumImageBytes. Otherwise it calls slot->startDecode with the load, the moved bytes, and a lambda written in place. That lambda captures weak, slot, self, a locked task, address, maxSize, shown, animated and load. It returns early on a null image, saves the image to ImageCache, and computes the scaled image with reducedToShownPixels over maxImage. It then dispatches to the main queue to show the image only if the view still exists and isLatestLoad(load) holds. Last, it calls slot->releaseIfHolding(*self). Nesting all of that inside the call's argument list pushes the code far to the right and breaks the comment awkwardly.

I will bind the lambda to a local named onDecoded, keeping the same captures and body, and pass it with std::move. That gives the body a normal indent and lets the comment fit on one line. The task = self->lock() capture still needs to be taken at the same point, inside the completion, so the task stays alive until decoding finishes. Creating the lambda just before the call preserves that. A separate member function would need more plumbing for the same captures, so I am not doing that. No logic changes, so the existing tests should still pass: image shown only for the latest load, slot released after the main-thread dispatch, and nothing done for oversized data or an expired view.